On Wayland, the scaled back end can crash. It binds the compositor's wl_output globals on SDL's own connection, so the compositor names those outputs in the enter and leave events of SDL's surface. SDL 2.26 takes them for its own outputs and crashes once ours are gone. The back end still needs the output scale so it can size its buffers in device pixels, but it must get it without touching SDL's connection.

Today the probe in this file, Probe(), opens its own display and queue and calls BindGlobals. BindGlobals binds the globals, wl_output included, so the frame surface can read the output scale from the Globals on SDL's link through BufferOffer. That sharing is the cause: outputs bound on SDL's connection show up in SDL's surface events. I am making output binding opt-in in BindGlobals. The default is off, so SDL's link no longer binds outputs. Only a connection of our own asks for them. The probe already has such a connection, so I am exposing it as AskCompositor(), which passes WithOutputs::Yes and stores Globals::OutputScale() in a new outputScale field on CompositorOffer.

I am not reading the scale from the cached ProbeCompositor() answer. A fresh ask returns the scale at the time the back end is made, not whenever the probe first ran. ProbeCompositor() keeps its once-per-process caching and just calls AskCompositor() now. The anonymous namespace has to close before AskCompositor(), and the header needs its declaration. FrameSurface gains OutputScale(), and the scaled back end uses it in place of offer.outputScale. A compositor with no outputs, or one that does not answer, should give a scale of 1, but that depends on Globals::OutputScale and still needs a look. A test should check that BindGlobals with the default binds no wl_output, and that AskCompositor reports the largest output scale.